A Monte Carlo run cannot be saved and picked up again later. The scene's detector results (detectors, then trace detectors) are lost when a run stops. I want the scene's state to be writable and readable so an interrupted run can resume with its tallies intact. A mismatched scene should give a clear error.

Today IScene is a plain polymorphic base with a virtual destructor. Nothing about its state can go through the object I/O layer, so the run code has no way to save or restore what the detectors have gathered. I plan to make IScene derive from TIO_Object and override InternalWrite and InternalRead there, once for all scene types. The payload is one entry per detector, then one per trace detector, written by WriteObject and read back by ReadObject. I considered writing each detector separately from the run code, but that would spread the ordering across callers. TScene<T> needs an IOClassName, which differs between float and double so a mismatched save is caught.

The edge cases are these. A detector that is not a TIO_Object can't be saved and should throw. On read, each entry needs at least EntryHeader::FixedSize bytes left, which catches a save made with a smaller scene. If bytes remain at the end, the save had more detectors. Errors should carry a "Detector i" or "Trace detector i" label. Tests should cover a write/read round trip, both count mismatches, and a float scene against a double scene.